I want a File > "Export EPUB..." command that writes the open project out as an EPUB publication beside the compiled book. It should follow the rules the compiled book already follows. When SOURCE_DATE_EPOCH is set, two exports of the same project should give identical bytes. A failed export must leave no half-written file and must not touch the previous one. The default file name should come from the project name. Today the compiler does all of this only for itself, so a second output format would have to duplicate it. The compiled book must keep working exactly as before.

Today the compiler keeps its helpers to itself. SourceDateStamp reads SOURCE_DATE_EPOCH and treats unset or empty as 0. It throws on anything that is not a non-negative whole number. Otherwise it breaks the time down with gmtime_r and packs it into a DOS date-time. A year before 1980 becomes 1980-01-01 00:00 and the year is capped at 2107. TTempBook lives in the anonymous namespace. It creates a mkstemp file named after the target with ".tmp-XXXXXX", unlinks that file in its destructor, and on MoveTo chmods it to 0777 less the umask before renaming it. HostChangeExt is private too. NewGuidText is public but no longer fits anything here.

An EPUB exporter is a ZIP writer. It needs the same three things: a reproducible time from SOURCE_DATE_EPOCH, a write-then-rename output, and a way to swap an extension on a host path. Copying them into the new module would give two parsers of the variable with possibly different error messages, and two temp-file classes. So I move them out and declare them in the header. HostChangeExt keeps its rule: the extension is taken from the last dot after the last "/" or "\\". TTempBook becomes the public TOutputTempFile. Its MoveTo now takes a Mode. The compiled book is a program and still gets 0777, while a publication is plain data and probably wants something like 0666.

I split the environment lookup from the packing. SourceDateEpoch returns an optional count of seconds. I don't return a 0 sentinel here, because 0 is a real instant (1970) and the EPUB side probably needs the plain seconds for its metadata timestamp. The DOS packing belongs with the ZIP code as DosDateTime in u_Zip.h. SourceDateStamp becomes a thin wrapper that still returns 0 when the variable is unset, so its callers see no difference. I still need to check that DosDateTime keeps the UTC interpretation, the 1980 floor and the 2107 cap. If it doesn't, compiled books would quietly change their stamps.

NewGuidText goes away. New projects now get their publication identifier from the project code, and the default project deliberately stores none. Before deleting NewGuidText I need to search for remaining callers. With it gone, the random include may be unused in this file, which is worth a look. The header now pulls in optional and u_eBookCommon.h.

On edge cases, the malformed-value message stays word for word, and an empty variable still counts as unset. If the rename fails, the temp file is left with its name set, so the destructor still removes it. The constructor still creates the target's folder. HostChangeExt must not treat a dot in a folder name as an extension. The call in CompileProject only changes in name, plus the explicit 0777 with a comment saying why.

Tests should cover these points. SourceDateEpoch gives none for unset and empty, gives 0 for "0" rather than none, and throws for "abc", "12x" and "-1". SourceDateStamp gives the same packed values as before for a few fixed epochs, including one before 1980 and one late in a day, where UTC and local time differ. TOutputTempFile removes its file when MoveTo is never called. MoveTo applies Mode less the umask, so the compiled book stays executable, and replaces an existing target. HostChangeExt handles "a.b/c", "c.ebp" and a bare name.